Today the content search looks only at a file's raw bytes. Names that sit inside compressed or encoded documents, such as office files or PDFs, are therefore never found. We want the search to also look in the text a document holds. Users should be able to turn this on or off in the config file. Documents whose text cannot be read should be listed in the report so that misses are visible.

The form class header currently holds the per-run state for the raw search: termSearch_ and reader_, plus the UnreadableFiles list that the reports print. Nothing records whether document text should be read, and nothing carries a searcher for extracted text or a list of documents that could not be extracted. So I add three things. The first is a Documents setting of type DocumentReading, defaulting to Off. Form_Load and the DOCUMENTS config line set it, and set it to On only when DocumentsReadable() is true. The second is a NotExtractedFiles vector of file numbers with reasons, kept in file order like UnreadableFiles, which both the text and JSON reports print. The third is a documentSearch_ pointer that SearchFiles creates only when reading is on and releases through OneRun, like termSearch_. The rest of the code then treats a null pointer as "off".

I declare a SearchDocument member that reuses the already-open ReadableFile. The file is not reopened, and the raw pass still runs in full. SearchFile keeps the first kHeadBytes of the first block so MayBeDocument can decide cheaply. Edge cases: a document larger than WholeBytesLimit() or with a negative length gets the reason "too large to extract". A short read truncates the content. Stopping mid-extraction must return without recording a reason. Tests should check that a plain file adds nothing and that a refused document appears with its reason in both reports.